Two benchmarks each carry their own private copy of the simulated camera fleet: the thread that answers a discovery request with a burst of replies from many loopback source addresses. They also each carry their own copy of the helper that picks a free UDP port. The copies have already drifted apart. One answers every request. The other answers only an armed broadcast and counts the bursts it has served. A fix in one copy does not reach the other. The fleet and the port helper should live once, in the shared bench fleet code, and both benchmarks should use that one version.

In this benchmark, an anonymous namespace defines kSources as 200. It also holds a Fleet class and a freeUdpPort function. The Fleet binds a listening socket on the camera port with SO_REUSEADDR. It then binds 200 source sockets to addresses in 127.9.x.y and starts a thread. That thread loops on recvfrom with a 200 ms receive timeout, which it sets again on every pass. It ignores anything shorter than 9 bytes or not starting with "ADCT". For every other request it sends each camera's reply, rotating over the source sockets and yielding whenever sendto fails. freeUdpPort binds to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the port.

The other benchmark has nearly the same code, but it differs. It enables IP_PKTINFO and reads requests with recvmsg. It answers only when the destination was 127.255.255.255 and it can clear m_armed. It checks m_stop between replies and counts completed bursts in served(). Its destructor joins the thread before closing the listener, while this file's destructor closes the listener first. The two have simply diverged, and that is what I want to stop.

I am not keeping two classes or adding a subclass. The shared BenchFleet header will declare a single Fleet that takes an Answer mode, either EveryRequest or ArmedBroadcast, with EveryRequest as the default. Then this file's existing call to Fleet(cameras, port) should keep its meaning with no argument added. The other benchmark passes ArmedBroadcast. arm, disarm and served become plain members, backed by atomics. Copying is deleted, because the object owns file descriptors and a thread. freeUdpPort moves to the shared code as a declaration, and its comment notes it is meant for a benchmark run, not for tests, since the port could be taken between close and reuse. Here I drop kSources, the class and the function, and add using declarations for BenchFleet::Fleet and BenchFleet::freeUdpPort next to the existing ones.

The header now needs <atomic>, <thread> and <vector>. The out-of-line definitions of the constructor, destructor, serve and freeUdpPort have to go in a source file that both benchmarks link. I still need to check the build rules for that. In the merged serve, the armed, broadcast-only test must apply only in ArmedBroadcast mode. Otherwise this benchmark would stop getting answers to its plain requests. Shutdown order also matters. Joining before closing, as the other copy does, avoids reusing a closed descriptor while recvmsg is still running. Checking m_stop between replies lets a large burst end promptly.

To test this, I would run this benchmark and confirm the tool and bare receivers still see every camera. I would run the other one and confirm served() still goes up once per armed broadcast and never for unicast requests. Both should also shut down cleanly.